The config line field utilities still carry a decimal conversion for number fields, which the reworked booking dispatch probably no longer uses. Keeping an unused parser next to the live helpers invites it to drift from whatever conversion the bookings actually rely on. It should be removed, leaving the remaining line and substring helpers working as before.

Today `decimal_value` skips leading white space (a space, or a character from '\t' through '\r'), takes an optional sign, then reads digits up to the first other character. The magnitude is capped at the int32 maximum plus one, so the most negative value still parses, and the result is clamped to 32 bits. Text with no digits gives 0. With the dispatch now handing `BookingLine` objects to handlers instead of pulling fields and converting them through `field_integer`, this helper probably has no callers left. Before I delete it I need to search the project for any remaining use, including tests and other modules. I'm not keeping it "just in case", because an uncalled parser with subtle saturation rules is exactly what quietly diverges from the one in use.

Removing it also drops the `<algorithm>` and `<limits>` includes, which only it needed, and the declaration with its comment in the header. Any unit tests aimed at `decimal_value` have to go too. The tests for `read_bounded_line`, `find_nth_char` and `copy_substring` should still build and pass unchanged. That would confirm nothing else in the file depended on the removed includes.